The hex-digit check for `\u` escapes in `escapeLength` is an inline lambda that spells out the character ranges by hand. It is hard to read next to the file's other small character predicates, and it cannot be reused elsewhere. Tidy it up without changing how escapes are measured.

Right now `escapeLength` handles a `\u` escape by taking the four characters after `\u` and passing them to `std::all_of` with a multi-line lambda. The lambda accepts a digit via `isDigit` or a letter in a–f or A–F. If all four pass, the escape is 6 characters long; otherwise it is 1. The file already has small predicates like `isDigit` and `isWordChar` near the top, so the natural home for this check is a matching `isHexDigit` next to them. `escapeLength` can then pass it to `std::all_of` directly and fit the ternary on one line.

The behaviour must stay exactly the same. That means the same ranges, the same `hex.size() == 4` guard for truncated input, and the same fallback to 1. Tests should pin down that `\u00aF` gives 6, while `\u00g0` and a trailing `\u12` give 1. Other places that test hex characters by hand could probably use the new helper too, but that still needs a look.